When a LightWave scene refers to objects and images by paths from the artist's machine, such as a drive letter, a volume name or a deep content folder, hlvtool finds them only if they sit in the search folder or the scene's own folder. Nothing tells the user which files a scene needed or where each one was found. A missing file cannot be made fatal for batch conversion. I want hlvtool to find files the way LightWave's content directory does. `info` should list each needed file with the place it was found, or say that it was not found, and should show cameras where they are at 0 s. A `--strict` option should turn a missing file into an error. The help text should explain all of this.

Today the command-line tool hands `args.search` to `hlvtool::importLightWaveScene` and keeps only the frame range from the `LW::LwsScene` record that import fills. The help text for `convert` says objects and images are looked for in DIR first, with DIR defaulting to the scene's own folder. That is too narrow for real scenes. Their paths carry a drive or volume prefix and leading folders that only make sense on the machine that wrote them. When such a file is missing, the user gets an empty item and has no way to see why.

The lookup itself belongs in the importer, in a content-directory search. That search tries a name as written, then tries it without its drive or volume and with its leading folders dropped one at a time. It tries each name under the search folders, the scene's folder and every folder above it, and also inside "Objects" and "Images" folders. The record can then carry a list of file uses. Each use holds the name as written, what needed the file, and the path where it was found, which is empty when the file was not found. In this file my job is to expose that work. I considered having `info` repeat the search itself to report paths. That would duplicate the logic and could disagree with what the import actually opened. So `importScene` gains an optional out-parameter, defaulting to null so `convert` and `render` callers stay unchanged, and copies `record.files` into it.

`info` for a LightWave scene then passes those files to `describeScene`. `describeScene` takes a non-const `Scene&` because it now evaluates the scene at time 0 before describing it, so camera positions are where they start rather than wherever construction left them. For a `.hlv` file the files list stays at its empty default and no files section is printed. That is correct, because a scene file is self-contained.

Strictness is a global setting, like verbosity. I add a `strict` flag to `Arguments`, parse `--strict` next to `--verbose`, and call `hlvtool::setStrictFiles(args.strict)` right after `setVerbose`. That way every command that imports a LightWave scene honours it without threading a parameter through `render` and `convert`. The exit-status line in the help stays as it is. A strict failure should surface as a read error through `guardedImport`, giving exit status 1, though I still need to check that the strict path throws in a way `guardedImport` reports.

The help text changes in three places. `info` and `convert` list `--strict` and `--search DIR`. The `info` description mentions cameras at 0 s and the needed-files report. The per-command sentence about DIR and its scene-folder default goes away in favour of one general paragraph describing the content-directory search, what a missing file does, and `--strict`. The lookup order gets described once, and the paragraph also covers `render`, which takes `--search` too.

Edge cases: a scene that needs no files prints no files section and no JSON key. A file needed twice appears once per use, since the list is reported as recorded. `--strict` given to `info` on a `.lwo` or `.hlv` file is harmless. Tests should check three things. A scene whose object path carries a foreign drive prefix and leading folders is found under the scene folder's "Objects". `info --json` lists that file with its found path and a missing one with an empty found. `--strict` with a missing object makes `convert` exit with 1 and leaves OUT untouched, while without it the exit is 0 with a warning.